Uninstalling a product leaves debris behind. The self-removal batch file deletes only setup.exe and the program's own folder. Any parent folders the installation created above that folder stay on disk, and so does the product's uninstall entry in Add/Remove Programs. The uninstall should also remove those created parents while they are empty. It should delete the uninstall entry once the program itself is gone, so nothing the installation made is left.

Today SelfRemovalBatchLines walks down to the source folder in short names, deletes setup.exe, steps up once and removes the last component, then exits. It knows nothing about the folders above that the installation made, and nothing about the uninstall entry. I want a small extras value carrying a count of parents to remove, nearest first, and an entry name to delete. It defaults to empty, so existing callers and the current batch output stay as they are. A SelfRemovalExtrasOf helper fills it from the entry's recorded folders (FoldersMadeAbove). It sets the name only when BatchDeletesUninstallEntry allows it, which means NT with reg and a quotable name.

Edge cases: the parent count must stop before the drive root. A "%" in the name must be doubled for the interpreter. The reg delete runs only if setup.exe no longer exists, because until then the entry can still restart the uninstall. Tests should pin the exact batch lines for a two-level folder, where the count is clamped by depth, and the escaped entry name. They should also check that SelfRemovalExtrasOf counts only contiguous parents and drops a path that climbs out.